When a controller stops answering, the asynchronous reads, writes and refreshes aimed at it each keep one of the launcher's shared worker threads blocked until the device replies. A few such requests fill the whole pool, and then every other group and client sharing it stops getting completions, even for healthy devices. A silent controller should hold up only the requests that actually go to it. The pool should stay free for other work. Each group's completions must still reach its client in the order the requests were taken, and every request must still be completed exactly once.

Today `ServeOneRequest` takes the oldest request under the item lock and calls `ExecuteRequest`. That function works out the targets, drops the lock, talks to each device in turn through `services_.tagIO`, and takes the lock again to store the results. Then `CompleteRequest` sends the completion and `FinishRequest` gives back the table's reference. The item lock is not held across the device exchange, but the worker thread is: it sits inside `ReadTags` or `WriteTag` for as long as the device stays silent. With enough requests aimed at one dead controller, every worker in the shared pool is stuck there, and another client's read of a live controller never starts.

I want to split the work in three. First, under the item lock, plan the request: which reads go to a device and which are out of service, the write targets, the refresh topics, or that a 2.0 request is already cancelled. Second, hand each device its own part of the exchange on that device's reader through `services_.deviceReads->LaunchOn`, so the worker returns at once. Third, complete the request when its last exchange ends. I don't want any thread waiting on futures for this, because that would just move the blocking somewhere else. Instead I'll use a shared object that each exchange closure holds. Its destructor runs when the last share is dropped, whether the exchange ran or a stopped reader discarded it unrun, and it completes the request. That way completion happens exactly once either way. An exception in that destructor has to be caught: losing one completion is better than terminating the process.

Exchanges now end in any order, but a group's completions must go out in the order the requests were taken. So each request gets a ticket under the item lock when it is taken. Ended requests are parked in a map keyed by ticket, and whichever thread finds the next ticket ready sends it and keeps going down the run. A `completing` flag makes a second thread that arrives meanwhile just leave its entry for the first one to send. Cancelled requests go through the same queue so that the cancel completion keeps its place. Storing results moves into the completion step, still under the item lock. Items removed in the meantime are already skipped by `Find`. The table references returned by `Finish` need to be released after the lock, as `FinishRequest` does now. I'll collect them in a vector that is destroyed after the lock, and `FinishRequest` goes away.

There are edge cases. A write's results are filled in by the exchanges, so I preset every entry to `E_FAIL`: if a reader is stopped and drops the exchange, the client sees a failure, not a false `S_OK`. Invalid handles are set to `OPC_E_INVALIDHANDLE` at planning time and never sent to a device. Each exchange writes only its own indexes, so concurrent exchanges on different devices don't touch the same entries. Within one device the exchange keeps request order. When there are no device readers, the exchange runs inline, and completion then happens when the worker drops its share. The mutex is recursive, which probably covers any re-entry from the inline path, but I should check that.

The header needs the plan type, the pending-request declaration, the ticket and completion state with a `<map>` include, and the new member functions in place of `ExecuteRequest` and `FinishRequest`.

The tests should pin down two things. First, with one shared pool of four, twice the pool's threads' worth of reads on a silent controller must not stop a healthy client's read from completing, and once the controller opens, the stuck reads must complete in transaction order 1 to 8 with no outstanding requests left. Second, a group whose early request waits on a silent device must not send a later request's completion ahead of it.